The bad-input tests that start a directory comparison still run with the component's default pacing. This makes them slower, and the timing of the race they probe depends on that default. They should run the directory scan without artificial delay, so they stay quick and aimed at the behaviour under test.

Two tests start a directory comparison over the temp root, the first with the "*.txt" filter. They configure master and source (the first also file types), then call DirCompareBegin. AnAbortAndACompletionNeverBothHappen also holds the host and releases it from another thread. Neither test touches the directory throttle, so both inherit whatever pacing the component applies by default. That probably adds a delay to each scan and shifts when completion lands relative to the releaser thread. The file-compare path in the first test and the non-directory branches of the second do not go through the directory scan, so they need nothing.

I prefer setting the throttle to zero in each test over changing the component's default. The default is production behaviour, and these tests only care about abort/completion exclusivity and handler-driven destruction. I still need to confirm that zero really means no pacing, not some minimum. The tests should keep asserting that an abort and a completion never both fire, and that a handler can destroy the component, with the scan now running at full speed.